The Options dialog's device-detect button launches the support tester on its own, so the main window doesn't know it's running. A CD path handed over meanwhile can start a second tester. Only one tester should run at a time, whichever command starts it.

Right now frmOption::cmdCDscan_Click shows its notice and then calls RunShell("tovrtest", true) directly. frmEncoder only tracks the tester it launched itself through its private startTester, which sets what testerOpen() reports and probably leads to testerEnded when the tester closes. So a tester started from Options goes unseen, and the CD paths that wait for its table aren't tied to it. Rather than copy the open-tracking into the dialog, I'll make startTester public and have the button call it through frmEncoder(). That gives one place that starts the tester, refuses a second one, and handles its close. The comment should say the one-at-a-time rule applies to every caller.

The test's tester stub has to stay open until a gate file appears. That lets the test check that window().testerOpen() is true while it runs and turns false after the gate is written. The test still pins down that the tester gets no arguments, the dialog hides, and no option is applied.